The docked work panel's contents are pinned to one fixed pixel size, worked out from dialog units in the current font. Its pages are now laid out more generously: resizable layer-list columns, a reworked jog block with rows of boxes below it. In larger or other fonts they need more room than that box gives, so controls get clipped or crowd together. The panel should never be smaller than its designed size. It should grow to whatever its pages actually need and otherwise follow the panel's size. It should scroll only when the frame is too short.

Today CWorkDlgBar builds m_contents as a plain QWidget and calls setFixedSize with DialogUnitsToPixels(font, kWidthUnits, kHeightUnits). It puts that inside a PanelScrollArea that is not widget-resizable, then sets the area's minimum width once, from that fixed width plus the frame and the vertical scroll bar's hint. Nothing ever asks the tab pages what they need. Their layouts are simply squeezed into the designed box, and the minimum width is a number frozen at construction. When a page's layout grows, or the font changes, neither the contents nor the dock react.

I want the designed size as a floor, not a ceiling. I'll add a small contents class whose minimumSizeHint is the layout's own minimum expanded to the dialog-unit size in its current font, with sizeHint equal to that. I'll make the scroll area widgetResizable, so the contents fill the viewport when there is room. The area still honours the contents' minimum and scrolls below it. Another option is to recompute setFixedSize from the layout on every change. That would keep the contents from following the panel, and it needs an explicit trigger anyway.

The width floor moves into the scroll area itself. Its minimumSizeHint becomes the contents' minimum width plus twice frameWidth plus the vertical scroll bar's hint width, keeping the base height. Its sizeHint asks for that width and the contents' preferred height plus the frames. Both fall back to QScrollArea's hints when there is no widget. For later growth, such as a page added or a font change, the existing eventFilter already watches the widget for Resize to reapply the steps. I'll also catch LayoutRequest there and call updateGeometry, so the dock re-reads the hint and widens. ApplySteps still bases the page step on the contents' height, which is now whatever height the area gives them.

The existing test assumed the contents' height was fixed and sized the frame from it. It should now show the frame at a generous height, where no scrolling happens. After shrinking the frame to 300, it should read the contents' height and expect it to equal Contents()->minimumSizeHint().height(). It should then check that the maximum still exceeds 20 and that the page step is a quarter of that height. Wide-enough minimum width against a larger font is worth a check too.